The timeline fuzzer does not cover enough of what users actually do. It never removes a transition through the inspector. It never toggles the insert/overwrite mode. It plays every command back to back, so nothing that depends on the event loop running between steps, such as preview redraws or deferred engine work, gets a chance to go wrong. Its split helper quietly skips split times near a segment's ends, so the split's own refusal path is never exercised. Violations also come back as whole strings, which makes it hard to tell whether two failing runs broke the same invariant.

Today `_randomCommand` draws from twelve weighted kinds that sum to a hundred: move, move-to-track, split, copy, delete, undo, redo, trim, insert, transition, speed and reopen. `_play` and `_playOnSegment` turn each command string into calls on the window. Transitions can be added but never removed. The insert/overwrite toggle is never touched, so every edit runs in whichever mode the window starts in. `run` and `replay` call `_play` and then `settleAndCheck` immediately, so the only event processing between steps is whatever settling does.

I'll add two kinds. The first is "untransition <index> <id>". It runs inside `_playInEditing`, asks the tile from `segmentWidgetFor` to select transition `id` with `setTransitionId(id, false)`, and then sends the inspector's remove command, 10103, through `_doTransitionCommand`. I'm going through the tile selection rather than deleting from the model directly because the user path is what I want to exercise. If the segment has no transitions, the generator falls back to `_transitionCommand` and adds one, so the kind is never wasted. The second kind is "mode", which calls `onActionInsertOverwriteMode` just as the menu entry does. To keep the weights summing to a hundred, I'll take a point or two from move, split, delete, undo, trim and speed, and give transition 6, remove 3 and mode 2.

The split helper in `FuzzWindow::splitAsAnswered` currently compares the time against `rangeStart()` and the end, and returns early inside `kSplitMargin`. That hides a real situation: a split menu that stays open while the timeline changes can deliver a time the split no longer accepts. I'll drop the pre-check and the constant, and let `_splitSegmentKeepingTransitions` and `_splitSegmentDuplicatingTransitions` refuse on their own. If they don't refuse cleanly, the invariants should catch it. That's the point.

For pacing, I'll wrap `_play` in a `_playPaced` that `run` and `replay` both use. When the pause is positive, it keeps calling `QCoreApplication::processEvents` until a `QElapsedTimer` reaches the pause. Each wait is capped at the remaining time, with a floor of 1 ms so the loop can't spin on a zero timeout. When the pause is zero or less, behaviour is exactly as before. The pause member needs a declaration and a default, probably zero, plus a setter or constructor parameter. The header still needs a look. Failure reporting stays the same: a command that can't be played still returns "command could not be played".

To group failures, a static-style `invariantOf` takes a violation of the form "step N: name [ ... ]" and returns the name. The regex allows a negative step, matches the name lazily up to the first " [", and returns the whole string when nothing matches, so unexpected formats still group by their full text. I need to check that `settleAndCheck` really formats its violations this way.

Tests should check several things. `invariantOf` should return the name for a well-formed violation and the input unchanged otherwise. A replayed sequence containing "mode", "untransition" and a split very close to a segment end should play without "could not be played" and pass its checks. "untransition" on a segment with one transition should leave it with none. I also want a run with a nonzero pause, so the event loop turns between steps. The new preview-after-split test elsewhere requests redraws and waits for them before it checks the preview.